The headers in the project do not follow one formatting style. Short member functions are written on a single line in some places, and wrapped constructors and templates are handled differently from file to file. Every header should follow one consistent formatting style, so that diffs stay clean and reviews stop getting noisy formatting churn.

In CFileStreamIO, the accessors IsOpen, GetCapabilities, GetPath and GetOpenMode are written as one-line bodies. The same pattern appears in TempFolder, CLogDevice, CSystemTimer, CDummySystemTimer, CTextStream and the system-event handler templates. I want the rule to be that every function body gets its own braces on separate lines, including empty ones such as a no-op Sleep or a constructor with only initializers. The same rule lets a member-initializer list, or a template header plus its signature, sit on one line when it fits the column limit. Examples are the CLogDevice constructor and the SystemEventHandlerEntry member-pointer constructor.

I am applying this across all headers in one pass and not file by file, so the style is settled at once. It is probably best driven by a formatter configuration rather than hand edits, and that still needs a look. The change is layout only. Signatures, const and override markers, and the doc comments on AtEnd and the others stay as they are. No new test is needed beyond confirming that everything compiles unchanged.